Rendering a single record's page from a data file currently reads the whole file into memory and loads every record, even though only one is needed. For large binary files this wastes memory and time. Reading one page should cost little more than reading the file's bytes.

Today the page-rendering path in main calls DataFile::load, which checks the size against MaxFileSize, reads the whole file into one QByteArray (the records keep pointing into it), parses every row and then calls moveTo on the requested record. The bounds check uses records.recordCount(). A caller that wants one record still pays for holding the entire file. I'll declare a loadRecord(dataset, path, index, recordCount) next to load, with the same error contract: on failure the dataset stays untouched. It also reports how many records the file holds, so main can still give the "record %1 does not exist" message without loading everything.

The binary format can be walked row by row, reading only the preamble and skipping rows until the wanted one. So the binary reader needs a forward reader over a QIODevice. Text files are still read whole and trimmed to one row. An index past the end is not an error: the dataset gets no rows, and the count is still right. On any error recordCount must be zero. Tests should check every valid index plus one past the end, compare each result with load, and confirm that each load failure gives the same message and leaves the dataset unchanged.